The symbol counter that runs alongside the JPEG encoder needs a worker thread today. Each pushed chunk is copied into a queue, and push() blocks while two chunks are already waiting. Where no thread can start, finish() has to rewind the written file and read it back, which is the very step the counter exists to avoid. I want the counting done in the caller's thread on the bytes as they are pushed, with no thread, no stalls and no read-back. finish() should no longer take the file. The results must be identical however the bytes are split into pushes, down to one byte at a time.

Today SymbolCounter starts a std::thread in its constructor. push() copies each chunk into a deque and waits on a condition variable while two chunks are queued. The worker, count(), wraps the queue in a ByteReader whose read callback blocks for the next chunk, then runs countSymbols over it: readHeaders, then BitReader, then walkScan. If the thread cannot be created, threaded_ stays false, every push is ignored, and finish(written) rewinds the file and counts from it. So there is a mutex, a condition variable, a chunk copy per push, back-pressure on the encoder, and a fallback path that rereads the output.

The reason for the thread is that the header parser and the scan walker both pull bytes. Work that arrives by push can only be fed to them if something can block. I can remove that need in two ways. One is to turn the walker into a resumable state machine at symbol granularity, which is intrusive. The other is to never start work that could run out of bytes. I take the second. I split walkScan into a per-MCU walkMcu, and I compute mcuBound, the most bytes a single MCU can occupy. That is 64 codes of up to 16+16 bits per block, every byte possibly doubled by stuffing, plus 16 for the bit reader's look-ahead of at most 8 bytes. While the unread bytes are at least that bound, one whole MCU can be walked without any chance of running dry. Whatever is left under the bound is carried into the next push. This keeps the carry small and means I copy only the few bytes a chunk leaves under the bound.

For bytes held in memory I need a source that reads a short carry followed by the current chunk in place. That calls for a two-span reader that reports how much remains and can append its unread tail to a vector. BitReader becomes a template over its byte source and holds a pointer instead of a reference, so it can live in the persistent state and keep its accumulator and marker across pushes. The accumulator's bits belong to bytes already consumed, so carrying only the unread bytes stays consistent. The headers are handled by accumulating the pushed bytes and retrying readHeaders each time, with a reader that throws a private NeedMore when it runs out. Once the headers parse, ByteReader needs a consumed() count, so I add a delivered_ tally and take whatever follows the headers as the first carry.

At finish() I walk the remaining MCUs with last set, ignoring the bound. Running short there is a damaged stream, and the span reader's need() calls badStream. Without a layout, finish() also reports badStream. Once every MCU is counted, stopped is set and later bytes such as the EOI are dropped. Any exception during a push is stored in failure_ and stops further work, so push still never throws and the unreadable-stream test still completes without stalling. countSymbols keeps working for the file path through the templated BitReader, sharing markUsed and the counting lambda.

Outside this file, the header loses the thread members and <thread>, gains State, and finish() drops its FILE* argument. Its comment has to say the work happens in the caller's thread. Callers of finish(written) need updating, and the tests need updating too.

The test should push the same tapped stream in pieces of 1, 7, 4099 and 70000 bytes and check that the optimized output matches the read-back result each time. Splits of 1 and 7 exercise the header retries and the carry around stuffed bytes and markers. A piece of 70000 goes past ByteReader's 64 KiB buffer.